In the development server, the new-high lists (110, 111, 114 to 117) and the market-cap lists (160, 162, 164) never change live. The simulated prices move, but a client that has one of these lists open sees it frozen. Stocks never join or leave, and caps and ranks never update. The live "CD" channel already carries item changes (196) for the rank and screening lists. These price-driven lists should send joins, exits and record updates the same way, so the client's handling of them can be exercised against a moving market.

The publisher's slow step calls `PublishListChanges` on even counts. That covers the top lists' entries and exits, profit updates and capture items. Nothing covers the lists that are computed from the tape. `TMarketSim::DataItemsJA(id, 0)` can rebuild any of them from the current prices. I can rebuild each list, compare it with what went out last time, and emit adds, removes and updates as data item changes on "CD". The publisher needs a map from data id to the last published array. On the first call the map is empty, so that call only fills it and reports nothing. I'll run this on odd slow counts so it alternates with the existing list changes.

Adds and removes are cheap and rare, so every one goes out. Updates are different: a market-cap list moves on nearly every tick, and sending every changed record would flood the channel. I'll cap updates at three per list per step. The start point among the changed codes rotates with the current second, so different stocks get their turn. A stock whose record changed but wasn't sent must keep its old record in the stored snapshot. Then it still counts as changed next time, instead of its change being silently absorbed. So the stored list is `now` with those held items swapped back to their previous record. The stored list takes its order from `now`.

The new-high records carry only the code, so a listed stock's record never differs and these lists would never produce an update. For ids below 160 I'll re-send one listed stock, picked by the same second-based index, so the update path on the client is exercised there too. I need to guard against an empty list before taking a modulo, both for the changed codes and for this pick.

A test should pin down several things. The first call returns nothing and fills the map. A code that appears or disappears yields exactly one add or remove carrying its record. No list gets more than three updates from its changed records in one call. A held item's stored record stays the old one until it is sent. A non-empty new-high list always yields one update. The publisher's header needs `<map>` and the boost json array include for the new member.